Every benchmark and test that drives the editing classes writes its own window context: about fifteen near-identical overrides wrapped around the test canvas. The edit context interface is changing (it moves to the shell, view() becomes writable and per-subsystem state replaces dedicated functions), so each copy would need editing again. I want one shared test context, with each benchmark stating only its document and starting mode.

The typing benchmark's TypingContext currently derives from EditContext directly. It holds a testdocs::EditCanvas built from largeDocument(0, kScreen) and forwards document, view, canvas, params, editHooks and the two repaint calls to it. It stubs showCanvas, documentEdited, updateOverlay, setCursor and scrollPosition, and keeps its own mode_ starting at 300, which setMode overwrites. The handle-drag benchmark, the setter benchmark and the widget-based EditHost test carry the same block, differing mainly in the mode. Because EditContext::view() now has to return a mutable RenderView&, and the print-area and speed-option members are going away, I would otherwise touch every copy again.

I'll make a shared testdocs::CanvasContext in support/CanvasContext.h and construct it from the document plus a mode, here 300. TypingContext shrinks to a constructor. I also need to point the include at shell/EditContext.h. One thing to check: typing probably switches modes through setMode, so the base must store the mode the way mode_ does today, not ignore it as the old handle-drag copy did. EditHost still overrides the repaint calls and chains to the base versions, so those must stay virtual. A build of all the benchmarks and the edit tests should pin this down, with the typing p95 staying within the 16 ms frame.